Comparing every pair of a region's states runs on one thread, so large regions take much longer than they need to on multi-core machines. The pairwise alignment should use the available processors, and the costs, alignment records and row-completion callbacks must come out exactly as they do now, whatever the thread count.

Right now compareRegionStates aligns each pair (i, j), i < j, in order on the calling thread. It fills `costs`, appends to `alignments` and calls `rowDone(g)` once row g's pairs are finished. Pair order and row order both fall out of that sequential loop for free. To use several cores I plan to split the rows among threads. I am adding an `int threads` parameter that defaults to 0, so existing callers keep compiling, and 0 means a defaultThreadCount() that reports the processors this process may use.

The hard part is the guarantees. `alignments` has to stay in pair order, and `rowDone(g)` has to fire in row order. The current comment says a row is complete when its pairs with every later row are done. That no longer fits with parallel workers, because a row can finish before the rows above it. So I am redefining completion as all pairs of rows 0 to g being done, and the comment has to say so. Threads probably compute into per-row buffers, and a single emitter then appends the buffers and calls `rowDone` in sequence.

Edge cases are fewer rows than threads, zero or one state, and threads = 1. Tests should check that the outputs and the callback sequence are byte-identical for 1 thread and for many.